When beacons come from the database's own export, they were heard by other stations. They must not be submitted again as if this station heard them. Today every beacon with a reception time goes to the spool. Such beacons should be left out, and the user told how many were left out and why.

Today SubmitBeacons walks every slot of the BeaconStore and asks BeaconToSubmit for an optional frame. A frame goes into the spool. A missing frame is counted as "undated" and reported as a beacon without a reception time. That optional cannot say why nothing came back. If beacons read from the database's export are left out, they would be folded into the undated count and the message would be wrong. So I am having BeaconToSubmit return a BeaconSubmission: the optional frame plus a Skipped reason with the values No, NoReceptionTime and HeardByOthers. I prefer this to a second lookup in the caller because the decision stays in one place.

In the loop, a present frame is appended. A HeardByOthers skip goes into a separate others count. Anything else stays counted as undated, so the existing message is unchanged. A second message then reports the others count when it is positive. BeaconToSubmit itself still has to decide HeardByOthers from the store, and I need to check how the store records an export's origin. Tests should cover a mixed store: only own dated beacons reach the spool, and each count and message comes out right.